The batch front end can only be driven from a command line. It reads specimens from files, writes its report to the process's standard output and its messages to standard error, and hands nothing back. A host program that wants to run the same analyses as a library call has none of that. It may hold its specimens in memory, need the report and messages on streams of its own, and want the run's results returned to it, not printed. The batch run's checks and behaviour should be reusable from a library entry without a second copy of that logic.

Today `run_batch` reads the command line into a `BatchRequest`, may hand over to the picture program, and then runs the checks in order: `check_before_action`, `check_outputs`, a convert short-cut, `check_action`, the picture module, the log, and finally `run_checked`, wrapped by `close_log`. All of that lives inside the command-line entry. Output also goes straight to `std::cout` and `std::cerr`, in `write_out`, `close_log`, `empty_names`, the `BatchChannel` messages and the trace buffer. A library entry cannot reuse any of it without taking over the host's process streams.

I want to split `run_batch` at the point where parsing ends. Everything after it becomes `run_parsed(BatchRequest&, const BatchProcess&, SaveSet&, RunProducts*)`, and `run_batch` simply calls it. A host can then fill a `BatchRequest` itself and go through the same checks, so nothing is duplicated. One alternative is to build argv strings for the host and send them back through CLI parsing. That is clumsy, and it can't carry an in-memory table. The other alternative, a separate library runner, would drift away from the batch checks over time.

To route output, `BatchProcess` already travels through every step except the three checks, so it is the natural place for `out` and `err` stream pointers. `write_out` and the three check functions take the process. `close_log` takes the error stream. `BatchRun` keeps `out_` and `err_`, and the channel and `trace_buffer` take an `std::ostream&`. The command-line path presumably sets these to `std::cout`/`std::cerr`, and that needs confirming where `BatchProcess` is built.

For input, `BatchRequest` gains a non-owning `const io::SpecimenTable* table`. The `imports()` method is true when an import file or a table is present. Every place that tests `!import_file.empty()` to decide whether the run imports has to switch to `imports()`, or a table-only run would be refused as having no data. I still need to look through the checks and `BatchRun::load` for those tests. The `RunProducts*` pointer defaults to null, so the command line is untouched, and `BatchRun::hand_over` passes the report and results to the host when a pointer is given. A host filling a request by hand also needs the option defaults that CLI11 would otherwise have supplied. For that, `run_option_defaults` builds the run options on a throwaway `CLI::App` and reads each default string, clearing "[]" for repeated options and using "" for flags.

Tests should pin down several behaviours. A run through `run_parsed` with string streams writes nothing to the real stdout or stderr. A table-only request passes the checks and imports the same specimens as the equivalent file. `RunProducts` receives the report when it is supplied. The `run_option_defaults` result gives perm as "999" and threads as "0". The command-line exit statuses and messages must stay as they are. That includes a log write failure turning `kOk` into `kFailed`, and a failed report write reporting on the error stream.